The benchmark program reports only how many neighbour lists were built during the timed steps. The pair forces now also prune the list between builds. A run therefore cannot show how often that happens. The benchmark output should report prune counts over the timed steps alongside the builds, so that skin choices can be measured and compared.

Right now the benchmark records `forces.list_builds()` after warmup and prints the difference once the timed loop ends, along with the potential, the cluster pairs, the clusters and the bytes. The list is changing to a two-level scheme: an outer list with a wider skin, and a pruned inner list that is refreshed more often. With that scheme the number of builds alone no longer explains the cost per step. The tuning of `skin` and `inner_skin` depends on how often each one happens, so prunes need reporting too.

I'll use the new `list_prunes()` accessor on `PairForces` in the same way as builds. I'll snapshot it right next to `builds_before`, before the clock starts, and print the delta, so warmup prunes are excluded. I'll put `list_prunes=` straight after `list_builds=` in the format string. The order of the printf arguments must match exactly, with `%ld` for the long. Any scripts that parse this key=value line probably need a look, because a field is inserted in the middle.